Every source file that includes this header instantiates Object<T> for the thread pool, the unique-queue gate and the queue classes all over again. The duplicate work slows builds and bloats object files. These three classes should be instantiated once, in a single place, and every other file should reuse that.

Today the header defines ChengFengXianChengChiLei, ChengFengDuiLieWeiYiLei and ChengFengDuiLieLei, each deriving from Object<itself>. Any source file that uses them causes the compiler to implicitly instantiate the Object members it uses for each class. That repeats the same code in many object files, and the linker later folds the copies together. The same thing happens across the framework for forms, controls and data classes. The fix I want is the usual pair: an explicit instantiation declaration after each class in its header, and a single explicit instantiation definition in one source file. For this header, the definitions go at the end of the file that implements RunInUniqueQueue.

I am not moving the template body out of headers, and I am not hiding it behind a pimpl. Both would mean much larger changes. The declarations have to come after each class is complete, so each one sits right after its class body. Classes that take a second template argument, such as a WindowControl base, need matching arguments in both the declaration and the definition. Each definition has to happen exactly once. A class whose declaration has no definition would fail at link time. The test is simply a clean build and link, plus the existing queue and thread-pool tests still passing.